The memory-limit tests for the batch runner claim that 300000 KiB is "the least limit the README states" for a full-size frequency-domain script. The README now gives a lower figure, the least limit that actually works, so the tests and the documentation disagree. Anyone reading the tests is told something false about the README. The tests should keep checking what they check, that a 1024 × 1024 fft/filter/ifft/save script and the undo scripts finish under 300000 KiB of address space. Their names and comments should say that plainly, without claiming it is the documented minimum.

The test file runs the batch runner in a child process whose address space is capped with setrlimit(RLIMIT_AS), given in KiB the way `ulimit -v` takes it. A constant, LeastLimitKiB = 300000, is described in its comment as the least limit the README states for a 1024 × 1024 open, fft, frequency filter, ifft and save. Three tests use it. The full-size frequency test runs eight times at that limit and asks each time for status 0, an empty stderr and output bytes equal to an unlimited run. The undo test loops over it and over 400000 and 600000. The history-notice test uses it once.

The README now states a somewhat lower least limit. So the coupling in the name and the comments is wrong: the value is no longer "the least limit", only a limit the script has to survive. I could lower the constant to match the README, but I would rather not. The runs are repeated because a thread racing for the last bit of memory made failures appear in only some runs. A limit right at the documented floor has the least headroom and is the most likely to make these tests flaky. Keeping 300000 keeps a margin and keeps the test checking the practical claim: a full-size script reliably reaches the end at this budget.

So the fix is wording and naming only. I rename LeastLimitKiB to LimitKiB and rewrite its comment to say it is the limit under which the 1024 × 1024 open/fft/filter/ifft/save must run to the end. I rename the test AFullSizeFrequencyScriptRunsToTheEndAtTheLeastLimit to AFullSizeFrequencyScriptRunsToTheEndUnder300000KiB, so the number in the name matches the one it tests. The file header changes to say that 300000 KiB carries the script to the end every time, with a short parenthetical that the README states a slightly lower least limit, so nobody tries to bring the two back into line by mistake.

Every use of the constant has to follow the rename. That means the RunLimited call in the frequency test, the first entry of the limit list in the undo test, and the single run in the history test. The other literals, 400000 and 600000, stay as they are, and so do the run counts and assertions. I should grep the rest of the project for the old test name or the constant, for instance a CI filter or a doc that refers to it by name. That still needs a look.

There are no behavioural edge cases here, because the values passed to setrlimit are unchanged. One thing to keep consistent: the header still says the undo scripts run to the end "from 300 to 600 MB", which loosely matches 300000 to 600000 KiB. I leave that as it is.

The tests themselves pin down the same things as before: eight clean runs with identical output at 300000 KiB, undo scripts finishing at three limits, and the history notice appearing once. What changes is only that nothing in the file claims to mirror the README's minimum any more, so a future edit to the README cannot make the tests' descriptions false again.